Tests that point the program at fake helpers or folders through environment variables each save and restore those variables by hand. The copies are slightly different, and a restore is easy to get wrong or forget, which leaks settings into later tests. Every test should get its environment back as it was.

Right now this fixture's SetUp saves KALVO_OPEN_COMMAND into savedOpener_ with qgetenv and then points it at the opener.sh script. TearDown puts the saved value back with qputenv. That is the same pattern found in the autostart, version check, single instance, modem, native host and configuration tests. None of these hand-rolled restores tells an unset variable apart from an empty one, except the configuration fixture. It also matters where the restore falls: here it runs after the dialog, job and record are reset but before MainWindowFixture::TearDown. I'd rather have one SetEnv helper in the shared test base that remembers the earlier state, including whether the variable was set at all, and puts it back when the test ends.

With that helper in place, this fixture calls SetEnv with the opener path, and the member and the restore line go away. The other fixtures get the same treatment. In some of them TearDown exists only to restore, so it can be dropped. Names that the tests already use inline, such as http_proxy, KALVO_PROGRAM and KALVO_CONFIG_DIR, also switch to SetEnv or UnsetEnv so they get restored too. The helper probably needs to restore in the base teardown, after the fixture's own cleanup. A test should pin down two cases: a variable that was unset before the test is unset again afterwards, and a variable that already had a value gets that same value back.